The application still behaves like a bare player shell. Launching it a second time, for example by opening a file from the desktop, starts a separate copy instead of passing the file to the one already running. The editor window and its preferences are missing, so the Analyze setting and the chosen audio device are forgotten between runs. Temporary audio files from earlier runs pile up. I want one running instance that receives later launches' command lines, even while a long job is under way. I also want the editor window and preferences in place, with start-up and shutdown cleaning up after themselves.

Right now the application object creates the processor, registers the formats, sets up the device manager with initialiseWithDefaultDevices for two outputs and no inputs, and then builds the document and the media window. moreThanOneInstanceAllowed returns true and anotherInstanceStarted is empty, so a second launch is a second full program. Analyze is a plain bool member that defaults to true, with a comment saying it stands in for a preference. looping defaults to false. There is no editor window at all.

For single-instance handling I won't rely on JUCE's built-in mechanism, which does nothing for us here. Instead a SingleInstance service under clarivo::launch claims a name, instanceName, which defaults to "Clarivo+ 5". It either becomes the server or hands the raw argc/argv that JUCE kept from main() to whoever already holds the name. If the handover succeeds, initialise sets a return value of 0, quits, and builds nothing. moreThanOneInstanceAllowed keeps returning true so that JUCE doesn't interfere. Received lines go through anotherInstanceStarted. An empty instanceName turns the service off, which tests need so that parallel runs don't talk to each other.

A command line can arrive while the progress overlay is up and a modal job is running. Opening a document at that moment would be wrong, so handOver queues it in pendingHandOvers, and a timer picks the queue up once the job is done. The same Timer probably drives a deferred start-up step too; startTimerFired tracks whether that has happened. The destructor has to stop the timer.

The editor window now exists and owns the preferences through its CVUIEditor content. getPreferences therefore goes through the window and returns null before start-up and after shutdown. isAnalyzeEnabled and setAnalyzeEnabled stop being inline and read and write the preference. Callers must tolerate the null case rather than crash during teardown. The device manager is now set up from the saved audio configuration when preferences exist, with two inputs and two outputs and a fallback to defaults. Tests that ask for a null device still open nothing. With showWindows off, both windows are hidden. Start-up also deletes leftover "*.m4a" files in this user's private temporary folders, and nothing else. The media window gets a placement helper, placeMediaWindow, and resize limits. looping now starts as true.

Member order matters for destruction. I'm moving deviceManager and formatManager ahead of processor, so that both outlive the processor and the windows. The editor window comes after the processor, which it references. The document goes after the media window, so it is destroyed first and can still detach from a live window. singleInstance goes last, so it is torn down first and no handover arrives into a half-destroyed object. The implementation file needs to include the editor window, preferences, dialog service and launch headers.

Tests should pin down several things. A second launch with the same name hands its line over and exits with 0. A line handed over during a job is opened only after the job ends. An empty name means no service. The temporary cleanup leaves non-m4a files alone. The Analyze setting round-trips through the preferences. With showWindows false, neither window is visible.